Pattern constants such as LITERAL_REGEX are freed when the process runs its exit handlers, yet a worker thread may still be matching against one at that moment. The result is a use-after-free crash at exit. The compiled pattern must stay valid for as long as any thread can use it.

LazyPattern compiles its source on first use, under std::call_once, and keeps the result in a std::unique_ptr<Pattern>. Because the constants are namespace-scope constinit objects, their destructors run during static destruction. At that point the Pattern and its Code are deleted. Any thread that is still inside a match, for example a background worker that was never joined before exit, then reads freed memory. Joining every thread first cannot be guaranteed from here, so the fix is to stop destroying the object at all.

I'll hold a raw const Pattern* that starts as nullptr. get() allocates it with new inside the call_once and never deletes it. The one allocation leaks at exit, which is harmless. LazyPattern then becomes trivially destructible, and a static_assert of std::is_trivially_destructible_v keeps anyone from reintroducing an owning member. The static_assert is the real test: it fails to compile if the regression returns. Beyond that, a test can check that repeated get() calls return the same object.